When the album is saved during a batched operation, every save rebuilds and copies the whole set of records, even though only the cover and the page on screen have changed. Batched edits on large albums should stay cheap, and what ends up saved must not change.

Right now `SaveCurrentPage` always calls `RecordsAsShown`, which builds the full list of encoded records, and hands that list to the store. Inside a batch the store only keeps the records in memory until the outermost level ends. So a run of page saves inside one batch copies every record again each time, although only record 0 (the header) and record `current_page_` are different. I'll add a fast path to `RecordStore`, `ReplaceInBatch`. It swaps a single record in memory, marks the batch dirty, and returns false outside a batch, for a different path, or for an out-of-range index. `SaveCurrentPage` uses it only when it is safe. That means we are in a batch, no delete is pending, `current_page_ >= 1`, and the store holds exactly `page_count_ + 1` records, so indexes line up with pages.

Any of these can go wrong: the layout check, an encoding failure in the header or page, or a refusal from the store. In every such case we fall through to the existing full path, which still reports unsaveable characters. The full path recomputes `ok`, so the earlier header encode does no harm there. A test should check three things. Within a batch, only records 0 and the current page change and `PageWrittenBack` is emitted. The file written at batch end matches the full-copy result. A pending delete or a mismatched record count still goes through the full path.